When a preview answer arrives, the explorer parses its CSV text into a data frame on the user-interface thread, inside the completion handler. A large preview can freeze the interface while it is being read. The parsing should happen on the preview's worker thread, so that the completion only displays the finished frame. Empty, failed and unreadable replies must still behave as they do today.

Today `_on_api_get_preview_data` runs on the UI thread. It casts the reply to `PreviewResponse`, returns early when the cast fails or the CSV text has fewer than four characters (counted through `fewer_characters_than`), and then calls `DataFrame::from_csv`. For a big answer the cost lands entirely on the interface. I plan to move the reading into `PreviewThread::_run`, right after `rpc_hub->get_response`. The checks go into a static `read_preview_df` so both threads share one definition, and the short-text helper moves with it. `read_preview_df` also returns null when the reply is missing or reports failure. A CsvError cannot escape the worker, so `_run` stores it as an `exception_ptr`, and the completion rethrows it. That way the thread manager still sees the failure where it sees it now, and the error is logged as a failed completion.

Some threads are completed without their body running, probably through test helpers. For those I keep a `preview_df_read` flag, and the completion falls back to reading the frame itself. A test should pin down that the frame shown is the very object the worker made and that nothing is shown before completion. It should also cover header-only, too-short, failed and unreadable replies, with unreadable text logging exactly one completion error.